The checks that read a process's status file each scan the raw text on their own. The tracer check reads the tracer PID, and the view check uses separate helpers for the "NSpid:" and "Seccomp:" lines. Mountinfo lines are also picked apart ad hoc. I want one shared reading of a status file that gives the tracer PID, the number of PID namespaces and whether a seccomp filter is installed. I also want one shared reading of a mountinfo line that gives its mount point (unescaped), options, type and super options. Every check should then agree on what these files say, and a status file is walked only once per poll.

Today the view check's header declares `status_shows_nested_namespace` and `status_shows_seccomp_filter`. Each takes the whole status text, and `ViewCheck::check` receives that text as an optional string. The tracer check probably does its own scan for "TracerPid:". `mount_table_masks` probably splits mountinfo lines itself. Keeping these apart risks the checks disagreeing, for instance on which line counts when a key repeats, or on how a process name full of odd bytes is split. I'll declare the status and mount-line parsers beside `parse_stat` and `split_cmdline`. Then `check` takes an optional status record, the two old helpers go, and the header includes the parse header. The tracer and mount-table code still needs a look so it uses the shared results.

The status parser splits lines only at line feeds, so a name like "Seccomp:\t2" stays inside its own Name line and cannot pass for a later line. For NSpid and Seccomp, the first matching line decides, even if it is empty. Mode 1 is not a filter. TracerPid takes the second white-space piece: an optional "+" and digits that fit in 32 bits. A final carriage return is dropped only on a line that ended with a line feed. A TracerPid line that fails to parse leaves the value unset, so a later line may still supply it. For mount lines, fields are split on runs of spaces only, and fewer than six fields gives nothing. The "-" separator is searched from the seventh field on. Type and super options stay empty when the separator or the fields after it are missing. Only a backslash followed by three octal digits is decoded, and a shorter escape stays as written. The tests should pin down each of these cases.